Tests that check log output fail or pass depending on how much the run logged earlier. The engine keeps only the first 8 KB, and every logged path carries the build folder. Tests should see every line logged since they last cleared the log.

Today the shared helpers such as testsupport::logHas read KPlatform::getLog(), which is the engine's capped buffer. Long build paths can fill it early, so later lines are silently lost. Some suites already work around this with their own observers. I'm moving the helpers onto a collector that is installed as the engine's log observer. That way every suite sees whole lines without each one setting up a private observer.

This file is different, because it tests the buffer itself. Its assertions must keep reading KPlatform::getLog() directly. In the observer test, the line the full buffer drops has to be checked as absent from the buffer, since the collector would have it. In the cut-and-drop test, the line after clearing has to be found in the buffer, with its ": " prefix and newline. The observer test installs its own observer, so it must put the collector back with collectLog() before clearing. Otherwise later tests lose their lines.